PNG output comes in only one form, 8-bit RGBA. That makes files larger and slower to write than they need to be, because most maps use few colours. Users want a command-line way to pick a compact encoding that gives identical decoded pixels, with the settings file's png_encoding key as the default and the command line overriding it.

The command-line parser maps each option in optionrows to an optionid and fills the commandline struct in a switch. There is no way to say how a PNG is encoded, so WritePNG always gets the standard form. I'm adding a "png" long option with argument ENCODING, and it gets no short letter. It resolves the value through findpngencoding, and cl.png holds the result, so an empty result means the word was not recognised. On a bad value I follow the existing pattern: build the message with invalidvalue, then list the accepted words from pngencodingnames, as in "(standard or compact)", so the message always matches the table. Then I set cl.error and return early. The help text says the pixels stay the same.

Elsewhere, drawrequest carries the encoding into the write job. mapsinflight counts 5 bytes per pixel instead of 4 for compact, because of the palette indices. I still need to check where cl.png merges with the settings key so that the command line wins. Tests should cover two things. First, that compact output decodes to exactly the standard bytes in every delivered scheme. Second, that the png_encoding key selects compact and "--png standard" brings back the standard file.